LightWave LWO2 objects with a face of more than the engine's per-polygon corner limit fail to load with "maximum number of points-per-poly exceeded". Real files such as concave_polygon.lwo and ngon0.lwo are rejected outright, and they should load with the big faces split into drawable pieces. Surfaces also lose information silently. When a second description redefines an already defined surface, it is ignored without a word. Surface properties the engine cannot draw are skipped with no trace: transparency, reflection, glow, double-siding, and procedural or non-colour textures. The load log should say what was dropped or disagrees, naming the object.

Today readPolygons in the LWO2 reader masks each face's corner count to its low ten bits. If a FACE has more than MAX_POLYGON_VERTICES corners, it logs an error and returns 0, so the whole object fails. The LWOB reader has the same check. The loader is gaining a step that splits large polygons once the object has been read, after the readers and the LWOB companion file have filled whole polygons. So the right move here is to drop the rejection and keep such faces whole. The bounds check against the chunk's remaining bytes stays. A 143-corner face is still only 286 bytes of indices, and it must still fit its chunk.

Surfaces are the second problem. readSurface finds the named surface in the meta table and returns 1 straight away if it is already defined. A conflicting redefinition, for instance from another object sharing the surface name, therefore vanishes without notice. I could overwrite the kept surface, but that would change what already-loaded objects draw. Instead I keep the first definition and read the new chunk into a throwaway surface from newSurface. Then I compare it with the kept one, note any differences with the object's name, and free it. The throwaway needs bumpAmplitude set to 1.0 because the BUMP subchunk multiplies into it. While comparing, no texture should be loaded: readBlockImage passes nullptr for the texture. It still records the colour and bump image file names, taken through imageFileName so folders are stripped the same way loadTexture strips them. That lets the comparison and the remembered description talk about images without touching the texture cache. freeSurface will forget any remembered description, so freeing the throwaway leaves nothing dangling.

To do this I split the field loop out of readSurface into its own function. readSurface can then pick the target surface, set up the per-description state on Lwo2Read (comparing, the two image names, a collector for dropped properties), and run the same loop either way. Lwo2Read also needs the object name, which LoadLWO2 now takes as a parameter, as LoadLWOB already does. readObjectFile passes it through.

For undrawn properties, any surface subchunk the loop does not handle goes to a note-taking helper. TRAN, REFL, TRNL, GLOW and GVAL count only when their float is above zero. LINE has no value I read, so it counts simply by being present. SIDE counts only when it equals 3 (both sides). RIMG counts when its clip is nonzero, named with the clip path when the index is in range. Inside BLOK, the header reader becomes generic for IMAP, PROC, GRAD and SHDR, and it also returns the four-character CHAN id. An IMAP on a channel other than colour or bump is noted as, say, "specular texture". Procedural, gradient and shader blocks are always noted and made inert. An unknown channel id appears in quotes rather than being dropped. The notes are emitted only for the description that actually defines the surface, and that description is then remembered for later comparisons.

Tests need adjusting. The synthetic 65-corner case no longer belongs among the bad files. concave_polygon.lwo should now load as 32 polygons from its single 66-corner face, and ngon0.lwo as 44 with its 143-corner face split. I also want cases where a surface defined twice with different values or images logs a difference but keeps the first. Other cases should check that transparency, two-sided surfaces and procedural blocks each produce a note naming the object and surface, and that zero-valued properties stay silent.